Several test files each carry their own private copy of the same helpers for reading a whole file into a string and writing exact bytes to a file. The settings-store tests and the credential-store tests call them slurp and spit, and the sign-in tests have a third copy under another name. These copies can drift apart, and every new test that touches files has to paste yet another one. The file-reading and file-writing helpers should live once in the shared test support, next to the temporary-directory helper, and every test should use that one version. Test behaviour should not change.

In the settings-store test file, an anonymous namespace holds two small functions. slurp opens a path with std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. spit opens an std::ofstream in binary mode and writes the bytes. The credential-store tests define the same pair word for word. The sign-in tests have a readFile that does the same as slurp, though it uses std::stringstream. So one idea exists three times under two names.

Nothing is broken today. The cost is duplication and the risk of drift. These helpers matter because the tests compare raw bytes. The corrupt-file cases write strings such as "\x01\xff garbage", and they also write the empty string, then check that the ".corrupt" copy matches exactly. If one copy ever dropped binary mode or changed how a missing file is handled, the same assertion would mean different things in different files.

The tests already include a shared support header that declares tracker::test::TempDir. I'll declare readFile and writeFile there, with a comment on the contract: the full content, or "" when the file cannot be read, and a file written with exactly the given bytes. The header then needs <string>. The definitions belong in whatever source file builds TempDir, and I still need to check where that is and that it is linked into every test target that uses them. I'm choosing the name readFile because the sign-in tests already use it. They can then just pull in test::readFile with a using-declaration, and only the settings and credential files need renaming. I'm not using a header-only inline version, so that the includes of <fstream> and <sstream> stay in one translation unit.

In the two store test files I'll replace the local definitions with using-declarations for tracker::test::readFile and writeFile, then rename every call. The credential tests use the helpers inside captureless lambdas stored as plain function pointers. Those lambdas can only call functions reachable by name, and a namespace-scope using-declaration works for that just as the local definition did. The everything() helper in that file also calls slurp. The sign-in file needs an include of "support/temp_dir.h", and there I'll drop its own readFile. After that, <fstream> and <sstream> may be unused in those files. Whether those includes can go still needs a check, since other code in the same files might rely on them.

The edge cases are the ones the current helpers already handle, and the shared version must keep them. Reading a file that does not exist returns "", because a failed ifstream gives an empty rdbuf result. One test does EXPECT_FALSE(fs::exists(file)) separately, so it doesn't rely on that for the original file. Writing must truncate, so that rewriting a file with the shorter result of substr(0, 30) leaves no leftover bytes. Writing "" must produce an empty file. Binary mode must keep bytes such as 0xff and never translate newlines. writeFile is also called with file.string() + ".tmp", a std::string, which converts implicitly to a path exactly as it did for spit.

For tests, the existing suites are the check. The corrupt-file tests compare exact bytes, including the empty string and non-ASCII bytes. The atomic-write test reads back "second" after a longer first write. The credential cases flip one bit and truncate a file through these helpers. If all of them pass unchanged against the shared helpers, the move kept the behaviour. I won't add a separate test for the helpers themselves, since every one of these tests depends on them.